When "Один ход" makes a move that leaves the knight with no free jump, the game does not end. There is no win on a full board, no loss otherwise, and no stop. A hint's move should be judged like a player's move, so that a game finished by a hint actually finishes.

PressCell ends the game inline. After the move, and after firing OnMove, it asks IsDeadEnd on the new cell. It fires OnWin when FCount equals FSize * FSize and OnLose otherwise, then calls SetState(gsStop). Hint moves through ShowNextMove or its alternative instead of PressCell, so it never runs that check. It simply stores gsPlay and leaves a stuck knight in a running game. I'll lift the check into a private EndIfStuck that works from FPosX and FPosY. PressCell calls it where the inline block was, and Hint calls it too. I prefer that to copying the block, so the verdict stays in one place.

In Hint I need to notice whether a move was really made. I'll record FCount beforehand and act only when it changed and the knight is stuck. Since the verdict box appears right away, I'll call Paint first so the last move shows behind it. A test should cover two cases: a tour finished by repeated hints, which should end in OnWin, and a hint into a dead end, which should end in OnLose. Each should show exactly one box and leave the state at gsStop.